The main window's end-to-end tests never check what happens when the program is closed while it sits in the tray. If "Exit" is chosen from the tray menu, the icon must leave with the program and not linger as a dead entry, which under Wine would also leave the tray count off. The high-resolution sizing checks also live in a separate parameterised suite rather than with the other main window tests. The settings helper's "quick" name no longer fits the tests' pace. Both tray exit and sizing should be covered under the main window tests.

Today MinimisesToTheTrayAndComesBackOnADoubleClick minimises to the tray and restores with a double click. It then checks that the icon is gone and that, under Wine, the tray icon count is back to what it was before. It stops there. The other way out of the tray, quitting while minimised, is never exercised. A program that exits without removing its notification icon leaves a stale icon behind, and nothing here would notice. I want to extend this same test rather than write a new one, because it already has the setup: the minimise-to-tray setting, the main window handle, the `wine` flag and `traysBefore`.

So after the window comes back to the foreground, I send SC_MINIMIZE again. I assert, not merely expect, that the window is hidden and `TrayIconExists(main)` holds, since the rest is meaningless otherwise. Then I post WM_COMMAND with ID_APP_EXIT, the command the tray menu's Exit item sends. Posting the command avoids driving a popup menu, which would be fragile across Windows and Wine. I wait for `m_pApp->HasExited()` and then expect no tray icon for that handle. Under Wine I also wait for `WineTrayIcons()` to return to `traysBefore`, because the tray there may update a little late. Checking by the old HWND after exit should still work: the question is only whether any icon is still registered for it.

The high-resolution check is currently a `TEST_P` on its own `HighResolutionTest` fixture, instantiated for 120 and 144 dpi with custom names. I fold it into `MainWindowTest` as a single `TEST_F`. It loops over a constant table of the two cases and uses SCOPED_TRACE with the dpi so a failure still says which case failed. That keeps all main window behaviour under one fixture, and the table stays next to the comment explaining the 227 by 328 skin and its growth factors.

The loop needs care because one fixture instance now starts the program twice. Each iteration sets LogPixels and starts Tallowin. It waits for the single "high resolution" event and restores the setting straight away, since Wine reads the dpi only at start. It then compares the logged dpiX, dpiY, width and height and the real window rectangle against the case. At the end of each iteration I reset `m_pApp`. That way the first instance is fully gone before the second case changes the dpi and starts a new one, rather than relying on the next `StartTallowin` replacing the pointer. An ASSERT failure inside the loop ends the whole test. That is acceptable: the trace names the case, and the fixture's teardown still cleans up the running app.

Alongside this, the shared helper is being renamed from QuickSettings to TestSettings, because the tests run at the program's default pace rather than the fastest one. Every call here has to follow the rename, both in the tray test and in the sizing loop. The other e2e test files change the same way. `StartTallowin` is also gaining a check that Tallowin's window does not overlap the game rectangle. That should hold for these tests, which start no game, but it now runs once per loop iteration as well.

What the tests should pin down: exiting from the tray removes the icon, and under Wine the tray count returns to its starting value. For each dpi, exactly one "high resolution" event is logged with the expected dpi and size, and the actual window matches: width 233, and height 387 or 396.